The kernel headers are being split: the Gram header now covers only the Gram matrix, and the gradient and Newton-system declarations move elsewhere. The workspace tests must keep building against the new layout. The slot-count expectation in the workspace sizing test should also be easier to read, with the reason for its precision-dependent value stated.

The Gram header is being narrowed to the weighted Gram matrix and its partials. The score, curvature, gradient and Newton-system declarations, along with gradient_partials, leave it. This test file pulls in several kernel headers and probably relies on something whose declaration now sits in core/solvers.hpp, so I include that header directly rather than count on it arriving through another include. I still need to check which symbols the file actually uses from it.

While I'm in WorkspaceTest.SizedBySlotRulesAndReusedForEqualShapes, I'm also tidying the long EXPECT_EQ. It compares the pair of gram_slots and gradient_slots against an inline ternary: 32,768 when sizeof(T) is 8, otherwise 65,535, with 65,535 gradient slots either way. I lift the Gram value into a named constant and comment it as the 64 MiB budget or the pool. For double, 32,768 slots of 16×16 partials comes to exactly 64 MiB. For float, the cap is presumably the same 65,535 limit the gradient slots hit. The expected numbers stay exactly as they were. The test should keep pinning both precisions, together with the row_scratch, gram_partials and gradient_partials sizes derived from them.